Opening the dashboard to its first frame is slow. Much of the cost comes from touching fresh memory. Chart layers that draw nothing still get a bitmap, and that bitmap is allocated and then composited on every frame. Layers with nothing to show should cost nothing.

In QZChartArea, every layer goes through drawLayer. So a layer that never paints anything still gets a bitmap backing it. The top fade layer is one such layer. Another is m_layer on a chart area that is not the main area when preferences()->transparentBackground() is set. The main area paints its dividers and messages on its own layer, so its layer is never empty. The first touch of each fresh bitmap is a page fault, and every frame composites it. The opening benchmark now counts minor faults so this cost shows up.

I am overriding displayLayer instead of adding an early return inside drawLayer. By the time drawLayer runs, the layer machinery has already set up a context and backing store. displayLayer can decline before any of that happens. One edge case: the transparent-background preference can change after a layer has been drawn. So when a layer is declined, I also clear any existing contents by setting an empty Image. Otherwise a stale bitmap would stay on screen. The declaration also goes in the header. A test should check that these layers end up with null contents and that the main area still draws.